When a database server stops answering partway through a statement, opening a recordset or writing a row through it can block for ever. Nothing bounds the wait. The program needs every server call made by the recordset to honour the connection's command time-out. A call cut off that way should fail with a clear Failure saying it timed out, not with a generic driver error, and it should not be retried pointlessly against a dead connection. SQLite has no server, so it keeps its present behaviour.

Today the recordset's fetch path either runs the kept prepared query from the connection's cache or runs the SQL once, unprepared. If the prepared `exec()` fails, it finishes the query and retries the text unprepared, so that a stale plan such as PostgreSQL's "cached plan must not change result type" does not fail the read. The write path binds values on a prepared query and throws on failure. Every error becomes a Failure through `failureFromSqlError(..., driver())`. None of this is bounded in time: if the server goes silent, `exec()` or the row fetch simply waits.

The connection now owns the time-out machinery and offers a scope guard, `Connection::ServerCall`, that bounds one call for its lifetime. I construct one at the start of the fetch, so both the exec and the fetch loop fall within it, and another just before the write's `exec()`. The connection also offers `failureOf`, which reports a cut-off call as a time-out rather than as whatever the driver printed. Every place here that builds a Failure from a `QSqlError` should go through it instead of `failureFromSqlError`, so the cause is never misreported. One edge case matters: after a failed prepared exec, the stale-plan retry must not run when `connection->lost()` is true. Retrying an unprepared statement on a dead socket would just fail again and hide the real reason. In that case the function returns the connection's failure at once. The SQLite path stays as it is; the guard there is presumably a no-op, since the connection only sets up a watchdog for server drivers.

A test should set a short `setCommandTimeoutMs` against a server that stops answering. It should check that opening a recordset fails within roughly that limit with the time-out Failure, and that a later call on the same connection fails too.